The categories editor opens shared dialogs, such as the colour picker and printer set-up, but they are parented to whatever window last claimed the host role instead of the editor. While the editor is open it should host those dialogs. When it closes, the previous host should come back, unless that window has gone in the meantime.

Today the CatEditor constructor leaves kvr::HostForm alone, and the destructor is defaulted. So the colour and printer dialogs the editor opens probably attach to the main window or to some earlier host. The fix is to have the constructor save the current HostForm and make the editor the host. The destructor restores the saved host only if HostForm still points at the editor, so a host set later by someone else is not overwritten.

I keep the saved host in a QPointer rather than a raw pointer. If that window is destroyed while the editor lives, restoring it would leave a dangling pointer. The QPointer turns it into nullptr instead. The test should check three things. The editor becomes the host when it is built. A second editor hands back to the window it replaced. A previous host that was deleted meanwhile is restored as nullptr.